When a FIFO is given as the input file to qlccfg's show, set, configure or import commands (including a FIFO named like an S-record file, e.g. `fifo.S9`), the program can block forever waiting for a writer to open the pipe. Instead, each command should refuse a non-regular file straight away with its usual error messages and exit status 1, so scripts never hang.

Today the readers open the chosen path and read it whole. `ReadRecordFromFile` starts with `ReadWholeFile`, and the header import route reads the file again through `ImportAppcfg`. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe in the argument list stalls the tool. The lower layers are probably being taught to refuse folders and FIFOs before anything can wait: `ReadWholeFile`, `OpenConfigFile`/`SaveConfigFile`, `ImportAppcfg`, and the file-based S-record and binary readers. I still need to check each open path for a non-blocking open or a stat check. I want the refusal inside the readers themselves and not only at the command-line front end, because several routes reach the file. The messages should stay what users already see: "ERROR: open failed on input file …" from the record readers, "Failed to open file …" from the header import, then "ERROR: File \"…\" is not configurable!".

At program level I want one test covering each command. It creates `fifo` and `fifo.S9` with mkfifo, so both the binary and S-record routes are exercised, and a real `prog.bin` for configure and import. Every command runs under `timeout 60`. A hang then shows up as status 124 rather than the expected 1, and the test asserts the exact stderr text for each case. It needs mkfifo and timeout, so it is guarded as Linux-only.